The simulator only plays a solution the way a perfect player would: every frame takes exactly 1/60 s, the aim lands exactly where asked, and Space is pressed at the ideal moment. So nothing tells us whether a level's solution survives a slower or uneven machine or a slightly clumsy hand. It also gives no measure of how hard a level is for a real person. The simulator should be able to play a solution under such imperfect conditions, deterministically and reproducibly.

Right now Play_Shots drives GameState through Player_Frame, and every frame steps by kSimFrameTime. Aim and fire timing come straight from the Shot list. The robust verify and the difficulty curve I want both need the same playback perturbed in two ways. One is the machine: each frame's time is drawn uniformly from a range. The other is the hand: aim is off by a fixed number of whole degrees plus a per-shot spread, and presses come late by a fixed time plus a per-shot delay. I'll gather all of that into one PlayConditions struct with a seed, so a given run can be repeated exactly. I'm adding it as an overload of Play_Shots rather than extra parameters, so every current caller keeps its exact behaviour. The defaults (min = max = kSimFrameTime, zero offsets) reproduce the exact player, and the old overload can probably just forward them.

Player_Frame gets a frame_time parameter that defaults to kSimFrameTime, so each frame can step by the drawn time. Aim offsets stay whole degrees because target is an int. A few edge cases need care. Lateness must not cause a shot to fire before its own time. The give_up limit has to count simulated seconds, not frames. When min equals max, no random draws should be consumed. Tests should pin down two things: default conditions give results identical to the old path, and the same seed gives the same outcome.